Today anyone holding the console service object can reach in and change its state directly: the configuration values, the tag list and its CSV lines, the running flag and the collector. Tests set fields by hand to skip steps, and a host that keeps its own Ctrl+C handler must flip the running flag itself. That makes the object's invariants easy to break. I want the state readable from outside but changed only through the service's own steps. There should be a supported, thread-safe way to ask the main loop to stop, and a way to hand in the starting settings and tags when running a later step on its own.

Right now Pellumar exposes its working state as public members. That covers base_dir, collector_thread, running, tags_list, tag_lines, the two totals and last_status_time, plus the loose configuration fields that load_config fills: tsdb_cfg, tag_csv_path, opc_schema, opc_type, collection_interval, batch_size and store_settings. The database-setup tests build a Pellumar and then assign opc_schema, opc_type, the tsdb host, port and password, tags_list and tag_lines directly. load_config has to gather those loose fields into a korrin::Settings before reading, then scatter them back out in its keep lambda. Nothing stops outside code from writing any of them mid-run, including the atomic running flag the main loop polls.

I make all of that private with trailing-underscore names and fold the configuration into a single korrin::Settings settings_. Callers get const accessors: base_dir(), settings(), tags(), running() and collector(). The only write path from outside is request_stop(), which asks run()'s loop to end after its current pause and may be called from any thread. That covers the host that keeps its own signal handler. Seeding for a single-step run goes through PellumarDeps, which gains settings, tags and tag_lines. I prefer this to adding setters, because setters would bring back the arbitrary mutation I am trying to remove. The Deps struct is already the object's injection point, for the clock, the wait, the tsdb client and the queue.

Edge cases. The constructor moves tags and tag_lines out of deps_ and copies settings from it. That only works because deps_ is declared before base_dir_, tags_, tag_lines_ and settings_, so the declaration order must stay that way. tag_lines may be shorter than the tag list or empty, and those tags are then logged without a line. load_config now starts from settings_ with opc_host and security cleared. Its keep step puts settings_'s own opc_host and security back before storing. The object's state therefore takes in the newly read tsdb, opc and store values, as the loose fields did. It still does not absorb opc_host or security, matching the old code, where those started empty and were never stored. collector_options and start_collection read from settings_.opc, settings_.tsdb and settings_.store.

Other code must move too. The tests build through Deps, so EmptyTagListStillRegistersTheSource clears the fixture's tags before console(), and the located-warning test sets tag_lines first. MainWidget gets the same treatment for its fields. Anything else touching the old public names still needs a look. Tests should pin down three things. Deps-given settings and tags reach setup_database_objects. Line numbers from Deps appear in the refused-tag warning. request_stop ends the loop.